Loading the default safety factors for a chosen edition (H11 or H19) currently fills in the correct load-factor set only for some structure types. If a user switches a model between breakwater and quay wall afterwards, the other table is missing or stale. Both tables should be loaded for every structure type, so that switching structure type always finds its table already in place.

Set_AnzenKeisuDefault takes a model and an edition flag: 0 selects H11 and any other value selects H19. Today it probably writes only the load-factor table that matches d->Kouzou. The existing test never sets Kouzou, so it only exercises whatever structure type usedModel() returns by default. A quay-wall model therefore gets no breakwater table, and the reverse is likely true as well. When the user changes the structure type later, nothing reloads the defaults, and the calculation reads a table that is empty or left over from the other edition. The fix is to stop gating on Kouzou and fill both tables on every call. That is simpler than hooking a reload onto every change of structure type, and it keeps a single entry point.

The test should run the same sequence of editions for both KouzouKbn::Keisengan and KouzouKbn::Bouhatei. It sets H11, then H19, then H11 followed by flag 2, which must again give H19. A SCOPED_TRACE names the failing type. expectEdition still needs a look to confirm it checks both tables, not just the active one. The LeavesTheSpareSlotsAndOtherItems test must still hold, since the function now writes more fields.